The test and script code names its private members with a trailing underscore, as in library_, out_ and names_. Other parts of the project name members with a leading "f", as in fLibrary. The Script class that records a plugin's identity and frame digests is one of the places still using the underscore form, and so are several test fixtures and helper classes. Please rename the members of Script to the project's "f"-prefix convention so the code reads the same throughout. Nothing it prints or does should change. Its run() and reload() output must stay byte-for-byte identical, because recorded output is compared against it.

Script holds five private members. library_ is a const reference to the PluginLibrary under test. out_ is an ostringstream that collects every line of output. paramCount_ stores the answer to FF_GETNUMPARAMETERS. names_ is a vector of parameter names filled in identity(). hasMultiFrame_ is a flag set from hasMultiFrameCall(). Almost every method reads or writes at least one of them. identity() writes four of them and reads library_. indexOf() walks names_. applySetting() loops to paramCount_ and asks library_ for defaults. frames(), faderSequences(), twoInstances() and switchRebuilds() build Instance objects from library_. twoInputCall() branches on hasMultiFrame_. line() streams into out_.

Nothing is broken. The trouble is consistency: these members use a trailing underscore, while the convention being adopted across the test code is a leading lowercase "f" with the rest in camel case. The fixture classes and the ScriptRun helper in other files are being moved to the same form at the same time. So the mapping here follows those: library_ becomes fLibrary, out_ fOut, paramCount_ fParamCount, names_ fNames, hasMultiFrame_ fHasMultiFrame.

I am doing a pure rename, not a wider tidy-up. Script's behaviour is pinned by the exact text it produces, and run() and reload() both return the accumulated stream. Any change in order, formatting or which calls are made would show up as a difference in that text. So I leave the logic, the comments, the default member initialisers (paramCount 0, the multi-frame flag false) and the declaration order untouched. Keeping the declaration order matters for one reason: the constructor initialises only the library reference, and I want that initialisation order to stay as it is. Local names such as info, extended, probe and instance keep their spelling, because the convention covers members only.

Two spots need a little care. In twoInputCall() the ternary's second line is aligned under the first operand, and fHasMultiFrame is the same length as hasMultiFrame_, so the alignment does not shift. So there is nothing to reflow. In identity(), fHasMultiFrame is assigned from hasMultiFrameCall(), which is const and reads fLibrary itself. The rename does not touch that ordering.

After the rename, no use of the old underscore names may remain in the class. A missed one would fail to compile rather than misbehave, because the old identifiers stop existing. The compiler therefore catches the whole class of mistakes. The real risk is a name that accidentally resolves to something else in scope. I will check that no free function or global is called fOut, fNames or similar in this file. Other files get the same treatment, but with their own members, so nothing crosses between them.

For testing, the existing comparison is the right check. The text from run() for each plugin, and from reload() on a repeated load, must match what it produced before. That covers every member, because every member feeds the output: the identity lines, the param lines, the "multi-frame call" line and the per-frame digest lines. The gtest suites in the other files should still pass unchanged, since their assertions are untouched and only their fixture member names differ.